The OFF reader, and the other text mesh readers, are too forgiving with integers. A vertex or face count, a per-face vertex count or a face index that is not a number is quietly read as something, so a damaged file loads as a wrong mesh instead of being rejected. A face count too large for an int is narrowed before it is checked. Counts and indices should be whole integers or the load should fail. Opening a file should report the real reason it could not be read. Parsing from memory should not require a QByteArray.

Today parseBody reads the header counts with toInt64 and, when a face line misses the fast scanPlainFace path, reads the per-face count with toInt straight into the int n. Only after that narrowing does it test n < 2 and n >= POLYGON_KINDS. faceIndex tries from_chars and falls back to toTruncated, and the comment on faceIndex says that path also covers non-numbers. So a field like "abc" becomes some number rather than an error, and a huge per-face count may pass the kind checks after it is narrowed. The generic helpers probably lean toward leniency because they serve real-valued fields too. That is wrong for fields that must be integers.

I want one strict reader for counts and indices and will use it across the formats. The header counts and the per-face count go through countField. The per-face count is kept as a long long, checked against 2 and POLYGON_KINDS, and only then narrowed to int. The face-index fallback becomes truncatedIndexField. It still reads "2.9" as 2 and accepts "+3" the way the truncated-real path did, but it fails on a non-number. I could instead tighten toInt and toInt64 themselves, but other callers probably rely on their present behaviour, such as the CELLS size hint in the VTK reader. Dedicated functions keep the stricter rule where the field's meaning demands it. The same swap goes into the OBJ index, the MESH counts and one-based indices, and the VTK counts, offsets and dimensions. The last three fields of the MESH companion header must parse as integers, and its per-entity value is range-checked before narrowing.

For reading, readOFF and readOBJ move from readWholeFile into a QByteArray to a file object whose open returns an error code. That code is passed on instead of a fixed OpenError, and the OFF debug line is kept. parseOFF and parseOBJ gain an overload taking a ByteSpan, and the QByteArray versions forward to it. Callers of the old signatures then keep working, and the parser works on whatever bytes the file object provides. Whether that object maps or copies the file still needs a look.

Tests should pin down several cases. An OFF with a non-numeric vertex or face count fails. A face line whose count is "x" fails, as does one whose count is beyond int range. That oversized count must produce UnknownPrimitive and not a wrapped value. A face index of "2.9" still reads as 2, "+3" as 3, and "q" fails. A missing file reports the code from open. Plain well-formed files load exactly as before.